The desktop version's "Ablage" menu has no way to export the current Calculation to another format. Users expect an "Exportieren als…" submenu beside "Sichern" that behaves like the program's own keyboard commands, so the program itself reports what it did or asks what it needs. The submenu should be greyed out whenever "Sichern" is. The note about cells left out of an oversized imported sheet is also too wordy.

Today the menu bar items work by typing the program's keys into its command loop, and "Sichern" is disabled in the state where the file menu is already on screen. I want "Exportieren als…" to follow the same pattern: a submenu of three actions that hands the request to the command loop rather than writing files from the desktop side. That way the existing prompts and messages apply unchanged. For an unnamed Calculation, the program answers "Die Calculation hat noch keinen Namen:", and Escape backs out cleanly. Writing from the desktop side would duplicate that logic, and its wording could drift. The enabled state should track "Sichern", so export is never offered where saving is not.

The desktop test should check that the submenu exists, is enabled in the main menu, and has exactly three entries. Triggering the second entry should bring up the name prompt, and Escape should return to idle. The test should also check that the submenu is disabled where "Sichern" is, with the file menu on screen. Separately, I am shortening LeftOutText to "N Zellen weggelassen (bis Zeile …, Spalte …)". That means updating the header comment and the CSV and XLSX expectations, and adding a runner test that imports a 1002-row CSV and looks for "6 Zellen weggelassen (bis Zeile 1002)".